When the MIME code builds folded header items (name items, saved items, and the first item of a removed-part note), each caller takes ownership of the builder's buffer, hands it to the field, and then releases it. This adds repeated boilerplate and an extra failure path, and probably fails when an item is empty. Callers should be able to read the accumulated text in place.

Right now AddNameItems, AddSavedItem and FormatRemovedNote all do the same thing. They record item.Length(), call Take() to get the raw buffer, bail out if it is null, pass it to field.Item, and then call mime::Release. The ownership transfer is pointless, because the text only needs to live for the duration of the Item call and the builder is about to go out of scope anyway. It also brings its own failure mode: if Take() returns null for a builder that never allocated, which is probably the case when nothing was added, an empty item is reported as an error even though nothing went wrong.

I'll add a const Text() accessor to the builder that returns data_, or "" when data_ is null. The three call sites then become a single field.Item(x.Text(), x.Length()) check. Keeping Take() for callers that really do need ownership is better than changing Take's semantics. One thing still needs a look: field.Item must copy its input rather than retain the pointer, because the builder will free its buffer afterwards. A test should cover a non-empty item producing the same folded output as before, and an empty item now succeeding instead of aborting the header or note.